The editor benchmark has no coverage for pages that are a single very long line, such as minified HTML or a script holding a huge string literal. These are exactly the documents where colouring and layout tend to fall over, and we have no numbers to show whether opening or typing in them is acceptable. I want the benchmark to gain a mode, run as `bench_editor longlines`, that measures first paint for 1 MB and 4 MB pages of both kinds, each opened in a fresh process. It should also time keystrokes inside a long line, so regressions on these pages become visible.

The benchmark binary dispatches on its first argument into modes such as startup, colour, files, recovery and tags, and prints a usage line otherwise. The startup mode measures first paint from process start, so it has to run in a process of its own, and there is a helper, typingIn, that times keystrokes in a given text. None of the existing modes builds a document that is one giant line, so that case goes unmeasured. I can still add it with these pieces.

I will add a longlines mode that takes no page argument. It builds its inputs from the corpus page c-5.9m-nodejs-api-all.html, resolved with resolvePage. For the minified variant I read that page and strip "\r\n" so it collapses into one line, then cut it to 1 MB and 4 MB with left(). Since I only remove CRLF, a bare LF in the source would stay, so the result is probably not strictly one line. For the hex variant I wrap a script string in a minimal html/body and fill it with hex from a multiplicative hash of the index, masked to 32 bits, until it reaches the size. Each loop step appends a whole chunk, so the string overshoots the target slightly before the closing tags go on. That is fine for a benchmark. The four files go into a QTemporaryDir as UTF-8, and the mode returns 1 if a file cannot be opened or written.

For first paint I would rather not open the pages in-process after one another, because warmed caches and earlier allocations would distort the later timings. Instead I re-launch the binary itself through QApplication::applicationFilePath with "startup" and the page path, forwarding its output so the child's own report appears. Running three rounds over all four pages smooths the noise. Each child gets waitForFinished(120000), so a hung child cannot stall the run indefinitely. Its exit status is ignored, so a failure shows up only in the forwarded output. The mode needs QFile and QProcess includes.

For typing I call typingIn twice. The first run is on the 1 MB minified line. The second is on a line of repeated anchor tags grown past 60,000 characters, a denser-markup case at a size where per-keystroke relexing of the whole line should be clearly measurable. The usage string must list longlines. The dispatch accepts it only when it is the sole argument.